The two 1:1 row blenders in the software blending code, one for pictures in the target's own byte order and one for the other order, each carry a full copy of the same loop. That loop copies opaque runs, skips transparent runs, mixes the rest and picks the ends, then handles the leftover pixels one by one. Only the per-lane arithmetic really differs. Any fix or tuning to the loop has to be made twice and can drift. I want one shared loop with output that stays bit-identical to SDL's. The touched files should also be brought back in line with the formatter.

Today `blendSameRow` and `blendOtherRow` walk the row in steps of `T::kPixels`. Each loads the source, tests the alpha bytes against `kAlphaMask` to copy a fully opaque block or skip a fully transparent one, and otherwise loads the destination. It splits both into low and high halves widened to 16-bit lanes, mixes each half, packs the result, and passes it through `pickEnds`. Pixels past the last whole register go to `blendSameOne` or `blendOtherOne`. The opaque and transparent tests, the half splitting and the packing are identical in both. Only the arithmetic inside the half loop differs, along with the constants it needs.

I plan to pull the loop into a template, `blendOneToOne<T>`. It takes the mix as a callable on one half, `mix(s, d, a)`, with `a` from `T::alphas`, plus the scalar fallback for the tail. A callable template parameter lets the compiler inline the lambda into the loop, so the vector path should cost nothing extra. Passing `&blendSameOne` and `&blendOtherOne` as plain function pointers keeps the tail the same as before. A runtime switch between the two formulas inside one function would also remove the duplication, but it would put a branch in the hot loop and tie the two formulas together. I'd rather each caller keep its own constants and comment.

Most of the care goes into the same-order mix. Today it ORs `alphaByte` into the whole source register before splitting, so the source's alpha counts as 255. The alpha weights still come from the unmodified `s`, through `T::alphas(T::lo(s))` and `T::alphas(T::hi(s))`. With the shared loop the mix sees only a widened half. So I will OR `T::lanes(0, 0, 0, 255)` into the widened source instead. A 0xff byte widens to 255 in the alpha lane, so this matches. The shared loop still takes alphas from the raw source halves, which keeps the weights the same. The other-order mix moves as it is. Its colour lanes get `s*a + d*(256-a)` and its alpha lane gets `a*256 + da*(255-a)`, built from `colourLanes`, `alphaLane256` and `keepBase`, then shifted right by 8 after the add. The lambda captures the constants by reference, and they live until `blendOneToOne` returns.

The edge cases are the ones the loop already had. A row shorter than one register goes entirely to the scalar tail. A count that is an exact multiple never reaches the tail. A block with both opaque and transparent pixels must still reach the mix and `pickEnds`, not one of the fast paths. None of the mixes may read a destination pixel it does not write.

The formatter pass also touches the `blendDividedRow` signature and its `mod` setup. Those only change layout, not behaviour. The same kind of reflow is going through the check code, the cache, the benchmark's includes and the drawing tests. I'll keep those to layout as well, except in the test rows, where comma-joined calls split into separate statements with the same effect.

For testing, the bit-for-bit comparison against SDL for "untinted, 1:1, own byte order" and "other byte order" is what matters. It should cover noisy alphas, so blocks hit every path, and widths that leave a remainder. "half off the window" covers clipped rows of odd length. I'll also run the built-in check for both picture formats. I expect no change in output at all.